The flat core directory mixes base utilities, kernels, linear algebra and pipeline stages. A few headers also sit in subfolders that do not fit what they contain. Reorganize core headers into coherent subdirectories so that ownership and dependencies are easier to follow. Every file that includes them must keep compiling.

This knn source includes a spread of core headers. Some sit at the top level, like build.hpp, copy_rows.hpp, distance.hpp, error.hpp, parallel.hpp and stages.hpp. Others are tucked into places that do not match their role: ordered_rows.hpp and projection.hpp under knn, ball_carving.hpp under partition. The headers are being regrouped into base, kernels, linalg and pipeline, so each of these includes has to point at its new home. Error, parallel, stages and ordered_rows go to base. Copy_rows and distance go to kernels, and projection to linalg. Build's parameters and ball_carving go to pipeline.

Here I include core/pipeline/build_params.hpp rather than a whole pipeline/build.hpp. Other files do include pipeline/build.hpp, so I should check that this file only needs the parameter types. The knn-specific headers leaf_neighbors, local_join and rp_tree stay where they are. No behavior changes. The real test is that every translation unit builds, and a grep should find no remaining references to the old paths.